Several of the notes that explain each sentence starter (And, But, Or, Nor, So, Well) do not read as they should. The wording of their advice and examples differs from the approved text, for example "related clauses" where "linked clauses" is wanted, and "real subject" where "actual subject" is wanted. Writers see these notes in the Sentence Starter explanations, so the shown text should match the agreed wording exactly, word for word.

The notes live in the kStarterNotes table. Each entry starts with a starter word, a colon and fixed padding, such as "But:  " and "So:   ". The comment above the table says the prefixes are compared exactly, so "Or: " does not match the Nor line. I only change the prose after each prefix: "linked" for "related", "walked off to class", "opening a new sentence" for But, "starting a new sentence" for Or, "within one sentence" for Nor, "open one" for So, and the new example endings ("surprised us", "they reliable", "nearly everyone"). Well gets "actual subject". The Also and Yet entries already read correctly, so I leave them alone. I keep the prefixes, their padding and the order of entries as they are, because the exact prefix match depends on them. Rewriting the table or changing how notes are looked up would touch that matching for no gain. Since most of these notes are made of two joined literals, I have to check that the break between them still leaves exactly one space, for example "(The " followed by "data".

A test should pin the full text of each changed note as the Sentence Starter output displays it. It should also check that each prefix still selects its own line, so that Or does not pick up Nor and So does not pick up Also. Any other test that holds the old wording will probably need updating, and I still need to search for those.